Quitting the program makes the user wait while the windows, the toolkit and the loaded picture are torn down, even though everything worth keeping has already been stored. The process should end at once after the main loop, but any temporary files it registered for cleanup must still be removed. If any registered file cannot be accounted for, the normal, slower shutdown must run instead.

The exit-cleanup registry already removes registered temporary files when the process dies from a signal, and a forked child leaves its parent's files alone. At a quick exit, though, the owning ExitCleanupEntry objects are never destroyed, so nothing deletes their files. I want RemoveRegisteredFilesAndExit(status) to walk the registry, delete each path still registered and _exit with the given status. Paths that were unregistered must stay. The registry probably keeps paths in fixed storage so the signal path can use it, and an over-long path such as 5000 characters likely cannot be held there. In that case the function must not exit. It should return, so the caller falls back to ordinary destruction, which removes that file through its owner. In main, I stop the explorer's workers first. I skip the quick exit while we own the clipboard, because the toolkit's own shutdown has to hand the picture over.

The test forks a child and leaks its entries on purpose, as at a quick exit. It runs twice. With every path covered, it expects exit code 4, the temp file gone and the unregistered file kept. With an uncovered path, the call must return, so the exit code is 6 and both files stay.